Opening a large plain-text file uses far more memory than the file itself. The decoded text is copied at least once more before the window shows it: once to turn it into paragraph form, and again to make it ready for the view. On big files the peak can be several times the text size, enough to slow the machine or make the open fail. The text should be held as few times as possible. The view must show the same paragraphs, and the wrap choice for pathological long words must not change.

Today `openChosenFile` reads the file on the worker and, for plain text, calls `ViewTextOfPlainText`. That allocates a QString as long as the decoded text, copies it unit by unit while dropping the CR of each CR LF, and runs `WrapModeFor` on the copy. The GUI thread then hands that QString to `setPlainText`, and the document makes its own copy. Before that, the UTF-8 and Windows-1252 decoders allocate one unit per input byte with no room to spare, so when `withCrLfParagraphBreaks` has units to add, it builds a second full string. A plain file therefore passes through several buffers of its own size.

I want to remove two of those copies. On the worker I only compute the wrap mode, using `WrapModeFor` changed to take a QStringView, with a small helper that views the u16string in place. In the view I wrap the decoded string with `QString::fromRawData` and let `setPlainText` take the one copy it needs. I am relying on the view treating each CR LF as one paragraph break, so a test should show that CR LF, lone LF and lone CR input give the same blocks as before. `WrapModeFor` now sees the CRs too, but it counts white space as a break, so its choice should not move. The raw data is only read during the call while `file` is alive. `ViewTextOfPlainText` goes away, and any other callers still need a look.

For the normalisation, the decoders reserve room up front by counting the CR and LF bytes, which over-reserves for CR LF pairs but never under-reserves. `withCrLfParagraphBreaks` then widens in place from the end backwards, keeping the old allocating path when capacity is short. Tests should compare both paths on a leading LF, a trailing CR, CR CR LF, and text with no breaks.